The nvar tag registry reaches its handler table through the whole-engine state header and the engine() accessor. That couples a low-level core container to every other subsystem's state. Core code that only needs container state should depend on just that part. Behaviour must stay the same.

Right now handlersOf and nvarRegister both read and write engine().containers.registered. That is the only engine state this file reaches through core/engine_state.h. The header pulls in every subsystem's state, so touching any of it recompiles this file, and this core module ends up coupled to graphics and script state it never uses. The container header already defines ContainerState with the registered table indexed by tag. I'll declare a containerState() accessor next to it and have both functions go through that, instead of trimming engine_state.h. The logic stays as it is: built-in tags still win when their destroy is set, and invalid tags still hit FATAL_BARE.

This file uses FATAL_BARE, which probably came in through engine_state.h, so I need to include core/error.h directly. The drawing pools, the animation pool and the nvar test fixture make the same switch. Other files that only wanted error macros should include core/error.h. The existing nvar fixture should keep passing, including saving and restoring registered handlers around a test.